The idle-time highlighter of the syntax highlighting text view does not have coverage for a closing tag that stays open across many lines. Its body holds quotes, a stray `<b` and apostrophes, and the file has large markup regions on both sides. Colours and placement after incremental idle ticks must match a fresh view for every tick budget. A long end tag that spans a tick boundary is a likely place for state to be lost or misread.

The test IdleTicksOfAnyBudgetColourAndPlaceLikeAFreshV... already runs each named document through several budgets (3'000, 40'000 and 0) and a set of typed fragments. It then compares the result with a freshly built view. The cases cover strings over lines, a long style comment and CRLF, but none covers a markup end tag that stays open for a long stretch. Inside an end tag, quotes and `<` are probably not meant to open attribute values or new tags. A resumable scanner could mistake that text for a start tag or a quoted value if it restarts mid-tag, and I am not sure the incremental path carries the "inside end tag" state across ticks correctly.

So I add one more case rather than writing a separate test. I build it from the existing helpers: markupRows(16 * 1024) ahead, then `<pre>\n</`. The repeated body has a pair of double quotes split across a newline, `<b`, and a lone apostrophe, and it ends with `> tail <b>x</b>\n</pre>\n`. After that come 8 * 1024 more markup rows. The large prefix makes the small budgets stop partway, so a tick boundary probably falls inside the tag body. The trailing rows check that state recovers once the tag closes. The typed fragments then exercise edits against this document too. If the case fails, I will fix the highlighter's end-tag state next.